Several places decide RV736X-specific behaviour by checking the model family directly. ConfigurationCommand is one of them: its "mode list asks for a row" path is tied to Family::RV736X. That behaviour should be a per-model trait, so each model's capabilities are declared in one place and can be tested per model.

Today ConfigurationCommand tests family != Family::RV736X. If that test holds, it builds a Configure command from GroupToken and RangeToken. If not, it treats the mode request as a row. CLAMP takes its column from the clamp memory status, and ACV uses the remembered range when there is one. A comment explains that the RV736X lists behave this way. Because the check is a family comparison, a model's traits cannot express this behaviour, and the traits table cannot test it. I am adding modeListPicksRow to ModelTraits and setting it in the RV736X traits, including NoModel. The function then asks ModelTraitsOf(modelIndex). I am keeping the existing Configure call unchanged. The row branch still compares against rv736x constants, so I add a short note saying the requested row is an RV736X row.

While I'm in the traits, I am also adding filterRanges and csvNamesPeakMax, so other family checks can move to traits too. FormatCommand switches to peak && peakRanges. The traits test gets the new flag letters f, r and X, and every case string is widened. The test should pin down that RV7361, RV7362 and the no-model indexes pick a row, and that the RV732X and RV734X models do not.